When memory runs out while the memo window saves on close (taking the text of a very large memo, or during the save's event pumping), the failure escapes the close instead of being treated like a failed disk write. The user gets no question, the marks may never be saved, and the window can be left half-closed, so later closes and the program's end can go wrong. A memory failure should behave exactly like any other failed save. Separately, the large-memo test's Backspace expectation is wrong when the box's text ends in a line break.

Today `prcMdataSave` takes `Text1->text()`, returns early if nothing changed since the load, pumps once with `forms::doEvents()`, and writes the file. Only a false return from `files::writeText` leads to the question through `askAfterFailedSave`. `prc2MdataSave` is the same, except that it pumps before building the marks text and again before writing. A `std::bad_alloc` from copying a large text or from a pump never reaches that question. It leaves the save, leaves the close handler, and the marks' save that normally follows a failed text never runs. The forms layer then probably has a form stuck mid-unload that refuses later closes and holds up the session's end. The forms tests are there to pin that part down, and the forms code still needs a look.

In the memo itself, I want the whole body of each save, the early-return check included, to run inside one try that catches only `std::bad_alloc` and counts it as "not saved". The same "No keeps it open" question then follows. Catching in the memo, rather than swallowing everything in the forms layer, means the user actually gets asked. Catching only `bad_alloc` keeps real bugs loud; it is the one failure that is the honest analogue of a full disk. The forms layer should still pass other throws on to its caller, without leaving an unload running.

The new memo test is a table over which pump throws. The close's text save pumps once and the marks' save pumps twice, so the first pump fails the text and the second fails the marks. The hook throws only while `memo().unloading()`, so the earlier edits are untouched. For the text, the old file stays "old", the text question is asked, and the marks are still written as the new value. For the marks, the text is written "new", the marks keep the old value, and the marks question is asked. No keeps the window open; Yes or Cancel closes it. With `gQuitRequested` set and the window unloaded as the main window's end does it, no box appears and the window closes. The marks are still saved there.

After every case I check that `gCommandBusy` is back to 0, since a guard left taken would block every later command. Where the window stays open I check that it is shown and no longer unloading, that a click on `cmdD(2)` still works, and that the next close, with the memory back, writes both files. That write is the real proof that no unload is left running.

The answers are queued before the close, and boxes are compared as whole lists. That way an extra or missing question fails the test, not just a wrong one. Each iteration unloads the form and rewrites both files, so the cases stay independent.

I am also fixing the large-file test. For the "more characters than the box holds" case, the text cut to what the box holds probably ends in a line break. Backspace takes that CR-LF off whole, so the last character is two bytes and the box loses two units, not one. I add a per-case unit count next to the byte count. The double-byte case keeps one unit and two bytes. I reword the comment to match.